Plain-text files of unknown encoding have no shared way to be read. The QDPX importer probably needs to bring in text sources, and those can come from many editors. Some start with a UTF-8, UTF-16 or UTF-32 byte order mark. Some are UTF-16 with no mark at all. Some are plain cp1252. Today each caller would have to guess on its own, and a wrong guess turns text into mojibake or loses it. I want one text-decoding routine that reads such a file correctly, leaves any mark out of the text, and reports which encoding it used so callers can tell the user.

Today the code-page module can decode bytes in a known code page and map DBF header bytes to code pages, but it has nothing for a file whose encoding is unknown. The only related helper is `isValidUtf8`, and it sits privately in the INI file code. It runs a stateless `QStringDecoder` over the bytes and checks `hasError()`. `IniFile::loadFromBytes` and `IniFile::toBytes` use it for their own BOM, UTF-8 or cp1252 decision. That logic is specific to INI files and is not reachable from elsewhere.

I'll move `isValidUtf8` into the `tw::text` namespace alongside decode/encode and declare it in the header. The INI code then calls `text::isValidUtf8`, and its behaviour stays the same. Next to it I'll add `decodeTextFile`. It first checks a table of byte order marks. The UTF-32LE mark FF FE 00 00 has to be tested before the UTF-16LE mark FF FE, because the shorter mark is a prefix of the longer one. When a mark matches, I decode the bytes after it with a stateless decoder, so the mark never becomes text. Without a mark, well-formed UTF-8 wins. An empty input counts as valid UTF-8, so it reports "UTF-8" and returns an empty string. After that comes a check for UTF-16 without a mark, and cp1252 is the fallback, because every byte sequence decodes in it.

The unmarked UTF-16 check could easily misfire, so it needs care. I require at least 4 bytes and an even length. I sample at most 1<<16 bytes and count zero bytes at even and at odd positions. If at least 70% of pairs have a zero in one position and fewer than 10% have a zero in the other, the text is UTF-16LE or UTF-16BE. This only catches mostly Latin text, which is what the header comment promises. Ordering also matters. ASCII-only UTF-16 with zero bytes is still valid UTF-8, since NUL is legal there. So the test case "c\0a\0f\0\xE9\0" only reaches the UTF-16 branch because the E9 byte breaks UTF-8. A purely ASCII UTF-16 file without a mark would decode as UTF-8 with embedded NULs. I'll keep that edge in mind rather than reorder now, because putting UTF-16 first risks misreading real UTF-8 or binary-ish data.

The encoding name is written through an optional out-parameter using fixed strings: "UTF-8", "UTF-8 with a byte order mark", "UTF-16LE/BE", "UTF-32LE/BE" and "Windows-1252". Callers can show these names directly. I need `<algorithm>` for `std::min`, `<cstring>` for `memcmp`, and `<optional>`.

The test should run a table of inputs that all decode to "café": plain UTF-8, UTF-8 with a BOM, cp1252, all four marked UTF-16 and UTF-32 forms, and both unmarked UTF-16 byte orders. Each case should check both the text and the reported name. Empty input should give "UTF-8" and an empty string. The test should also pin `isValidUtf8` as true for "caf\xC3\xA9" and false for "caf\xE9".